The client's test suite only runs on Linux. Its oracles shell out to Unix tools (popen, date, xz, openssl, localedef) and use setenv/unsetenv and LOCPATH. On Windows the tests cannot build or run. We want them to build and pass on Windows as well as Linux, still checking the same behaviour against independent references. Where an external reference is missing, a test should skip cleanly or use a fixed table.

This shared test-doubles header holds the retry and HTTP fakes. It also carries two inline helpers. RunCommand pipes a shell command through popen and collects its output. OpensslHmacSha1 writes the text and key into a TempDir, then runs openssl dgst piped to base64. Both assume a POSIX shell and popen, which is why the header pulls in cstdio and tempdir.h. These oracles do not belong beside the fakes. I want platform-dependent oracles in their own header, with the environment and locale plumbing in another. The fakes header then stays portable, and the tests can be rewritten against those. I am not adding an #ifdef inside this header.

Any other callers of RunCommand or OpensslHmacSha1 still need checking. The HMAC test probably needs to move to the new oracle header too. The CRC-64 test drops its xz shell pipeline for a fixed table, checking xz live only where it runs. The date test gets its expected strings from a helper. The locale tests use a scoped German-locale guard that reports why it failed, so they skip instead of failing. Tests must still prove the German locale actually took effect before asserting English output.